When the self-extraction fails, the installer decides whether to call the package damaged by looking at the error code alone. Failing to open the working copy, which sits on the user's machine, is therefore reported as a damaged installer, both in the dialog and through the silent run's exit code. Only real defects in the installer file should be reported as damage, so administrators are not sent chasing a bad download.

Right now the split thread stores an error code, and with kCompressLeftover the leftover's name, but nothing that marks damage. The dialog's DamagedPackage and RunSilentSelfExtraction both pass that code to IsPackageDamage, which counts kCompressOpenSource, kCompressEmptySource and kCompressDamaged as package damage. The trouble is that kCompressOpenSource comes from failing to open the working copy with read-write access, and that points at the machine, not the file. A code can't tell the two apart, but the place where the error is raised can. So I'll give CSplitTask a m_bDamaged flag that defaults to false. SplitThreadProc sets it at exactly three points: the working copy is empty, ReadItemDirectory reports a damaged directory, or the item sizes don't fit the room after the program image.

With that flag in place, IsPackageDamage has no callers left, so it goes. The dialog and the silent path read m_bDamaged instead. I still need to check whether kCompressDamaged is returned anywhere else for reasons outside the file. If it is, those sites should stay unflagged. The tests need to pin down both outcomes. An empty or truncated installer run silently must exit with kExitDamaged. An open failure, or any other environmental error such as a leftover, must exit with kExitFailed.